The simulator's ability to fabricate an event log of a given number of records (the generatedEvents option, answering AT+OATEVENT=65535) is being dropped. The line-behaviour test still depends on it. The tests should build and pass without that feature, and the other scenarios should keep their coverage.

In TestSimulator::lineBehaviour_data one row, "a generated log of two records", sets Sim::Options::generatedEvents to 2 through withOption. It expects "AT+OATEVENT=65535" to be echoed and then answered with two synthesized +OATEVENT lines followed by OK. With the option going away from Sim::Options, that row no longer compiles. It also describes behaviour the simulator is no longer meant to have. Rewriting it to feed the same lines through some other mechanism would only test the data I supply, not any simulator logic, so I drop the row entirely.

The neighbouring rows do not touch generatedEvents and stay as they are: the OATSET error case, the counter lines taken without answer, and the firmware steps. I still need to check elsewhere in the project for any remaining reference to generatedEvents, such as command-line parsing, the simulator's handling of AT+OATEVENT, or documentation. Any of those would break or turn into dead code once the option field is gone.